There is no machine-readable form of the directory report. Users who want to feed the tree into other tools need a JSON document with names, sizes and counts. Names must survive intact even when they are not valid UTF-8, and the settings that shaped the tree must be recorded so a later reader knows what the figures cover.

The only UTF-8 decoder is Utf8Length in the console output code. It sits in that file's anonymous namespace and serves CutText's column counting. A JSON writer needs the same decoding to know which bytes form characters, which to escape, and which bytes are not part of any character. Those bytes get U+FFFD plus a hex copy of the exact bytes. I move the decoder into the strings header as Utf8CharLength so both users share one definition instead of keeping two copies that could drift. The contract stays the same. It returns 1, with *cp set to the byte itself, for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short by length. CutText then calls it under the new name.

I also declare NamesIgnoreCase next to the other platform constants. It is true on Windows and false on POSIX. Code that compares names, or that records how names were matched, should probably read it rather than guess the platform. Tests should pin the decoder's edge cases, including 0xC0/0xC1 and 0xF5 lead bytes. They should also pin the JSON escaping of control characters, including DEL and C1, and check that the "_hex" field appears only for invalid input.